The screenshot program that walks the main form and saves images of its pages never shows growth analysis. It covers the plate, results and other dialogs, but none of the time-zero workflow. The main form can now take a plate read when the drug was added and report growth numbers, with percentage-growth and GR graphs alongside inhibition. Without screenshots of that flow, the documentation has no pictures of it, and nothing visibly catches a break in it. The program should load the bundled growth example with its time-zero plate, run it, and save the plate, the results page and each of the three graph kinds.

Right now the program builds a TMainForm against a test presenter and scripted dialogs, drives buttons, and calls Save for each view. The last of these is the recalculate question. After that it logs the presenter's messages and error reports. The form now has TimeZeroButton and GraphKindComboBox and exposes Growth(), but no scripted walk reaches them. That is why the growth pages go unpictured.

I am adding a second TMainForm, growth, instead of reusing the earlier form, so its state does not leak from the previous screenshots. I fix BootstrapSeed to 1 so the confidence intervals, and with them the images, stay the same between runs. The data comes through the same scripted-dialog path a user would take. I queue growth_fixed_72h.csv and a script that picks the first CSV entry, sets the word spin to 1 and chooses the "; " delimiter by findText. Then I click LoadButton. I choose H as the control, name the two compounds Cytostatic and Cytotoxic, and give both the series "100; 10; 1; 0.1". I uncheck slots 2 through 6 so only those two run. I need QComboBox for the ComboBox calls. Next I queue growth_fixed_time_zero.csv, click TimeZeroButton and then CountButton. The time-zero plate has to be chosen before the count, because the form reads Tz just before the run starts.

After that I save the plate, switch MainPageControl to the results sheet and then the graphs sheet, and step GraphKindComboBox through "Percentage growth" and "GR values". One edge case matters here: if the time-zero file is refused, the graphs fall back to inhibition and the images mislead. The message and error-report logging that already runs at the end will surface that refusal. A check worth adding would assert that growth.Growth() holds values for slots 0 and 1 after the count.